The settings-file test for a failed save depends on making its folder read-only. When the suite runs as root, the write still goes through, so the test skips and the case goes unchecked. The test also only checks that the old file is untouched. It never checks that the unsaved changes stay in memory, that no stray file (hidden ones included) is left behind, or that a later save still stores them. It should cover all of this for every user. It should also follow the current preferences interface and headers, and run without a GUI.

The case I care about is `failedSave`. It has two rows today. The read-only row writes an old settings file into a `bin` folder and wraps that folder in a `ReadOnlyFolder` guard. If the guard reports it is not `effective`, which happens for root, the row calls `QSKIP`. So on any machine or container that runs tests as root, the refused-write path is never exercised. Permission bits are the wrong lever here. What I need is a save that the system refuses, and the project's test support has a way to inject that fault for a single path. With it the result does not depend on who runs the suite.

I'll rename the row's column from `readOnlyFolder` to `refused`. When it is set, the test writes the old file and asks a `FailingFiles` instance to fail `FileOperation::Write` on `bin/Quillbox.ini`. There is no guard object, no `unique_ptr` and no skip. The missing-folder row keeps its current meaning. It still expects the same "Unable to write to " message with the native absolute path, and it verifies the folder was not created. I'll make it return early, so the rest of the test reads as one straight sequence for the refused case.

For the refused case I want more than "the old bytes are still there". First, exactly one fault fired, `faults.failed().size()` equal to 1, so I know the refusal came from the injected write and not from some other failure. Second, the file on disk still equals `old`. Third, the folder lists only `Quillbox.ini` even when hidden files are included. That matters because a save that writes through a temporary file could leave a dot-file behind, and the current check without `QDir::Hidden` would miss it. Fourth, `ini.bytes()` still holds the edited content, `RememberMWS=0` and the new `MinimizeST=1`, with the `; keep` comment in place. A failed save must not throw the changes away. Then I clear the faults, save again, and check two things: the file now matches the in-memory bytes, and a fresh `IniFile` reads `MinimizeST` as true. That pins the promise in the comment I'm adding above the test: a failed save raises, leaves the old file alone, and keeps the changes for a later save.

The rest of the file has to follow the preferences interface as it stands now. `readPreferences` returns a `Preferences` value instead of filling an out-parameter. The fields now have descriptive names such as `rememberMainSize`, `minimizeToTray`, `storeRoot`, `editorFontSize` and `wordWrap`. `preferenceDefaults`, `preferenceForms`, `preferencesRoundTrip` and `firstExitWritesTenKeys` all switch to the returned value. In `readingNeverCreatesTheFile` the result is discarded with a void cast, because only the side effect, or the lack of one, matters there. The expected default values stay exactly as they are.

The includes become flat header names. The old `store/errors.h` becomes `fserror.h`, and `fileaccess.h` and `failingfiles.h` are added for the fault injection. I'll drop `using ReadOnlyFolder`, since nothing here uses it any more. The editor, preferences dialog and store tests are moving the same way, so their headers and names should match. Whether `readonlyfolder.h` still has other users needs a look before anyone removes it.

This test builds no widgets, so I'll switch to `QTEST_GUILESS_MAIN`. That way it can run without a display. The `.moc` include stays as it is.